The goods stock-in and goods sales query windows each repeat the same grid setup: the Excel-export hint, the error boxes, and a pop-up menu holding one delete item. Only the item's wording differs. The setup should live in one shared place so the two windows cannot drift apart.

Today Tpeijianrukuchaxun and Tpeijianxiaoshouchaxun each set up DBGridEh1 themselves. Each sets the hint "双击表格可导出到EXCEL", hands the grid app.dialogs(), creates a QMenu named PopupMenu1, adds an N1 item through goodsMenuItem, and attaches that menu to the grid. The header already hosts deleteJournalRow, which both windows share for the delete itself, so the grid setup belongs beside it. I'll declare it there with forward declarations of QAction and QMenu, and update the header comment.

The helper takes the menu pointer by reference because each window keeps PopupMenu1 as a member and may use it later. It gives back the delete action rather than connecting it itself, because each window connects that action to its own slot. The menu is still parented to the window passed as owner, so ownership does not change. The goods journal source now needs to include QMenu. A test should check that the hint and the dialogs end up on the grid, that the menu is named PopupMenu1, that it is set as the grid's popup, and that the returned N1 action shows each window's own delete text.